Header parsing costs more per header than it should: every field name is trimmed even when nothing needs trimming, and every character of a value goes through the full control-character test. Headers should parse faster with exactly the same results, since this runs on every message.

Right now ReadHeaderSection calls TrimmedSpacesAndTabs on the whole name before the colon for every field, and IsControl runs its full chain of ranges on every character. The earlier check that the line does not open with a blank means only trailing blanks can need trimming. So I check whether the last character of the name is a space or tab and trim only then. I also guard on colon > 0 so that back() is never called on an empty name. In IsControl I return false early for 0x20 to 0x7E. That is printable ASCII, which almost every header character is, and none of those values falls in the later ranges, so the result does not change.

I could instead make TrimmedSpacesAndTabs itself faster, but it trims both ends, and skipping the call entirely is cheaper. I want tests that pin the behaviour: a name with blanks before the colon must still match its slot, a line with an empty name must not crash, and IsControl must still flag 0x1F, 0x7F and 0x200B while clearing 0x20 and 0x7E.